The power-law rate model's tests check start values and run results, but nothing pins the exact equation trees the model hands to the host. That means the rate constant under both K methods and both concentration bases, the powers scaled by the concentration unit, the user's forward and reverse driving-force constants, and the rate per catalyst weight. A regrouped operand, a constant that changes from integer to real, or a dropped 1e-35 guard would go unnoticed. I want the host-visible form of each of these equations locked down, so that a change to how they are built shows up as a test failure.

The suite already drives a PowerLaw reaction through RateLawBench and checks numbers. The section right after the insertion point covers start values: the 1e-35 added to concentrations, the 100000 scale on partial pressures in N/sqm, and so on. Numeric checks are weak against structural drift, though. Two trees can evaluate to the same value at a test point while differing in grouping, operand order, or whether a constant is an integer or a real, and the host probably treats those kinds differently. So what I need is a check on the tree itself, exactly as the host receives it.

The simplest observable is the emission stream. After `driver.Run(*law)` succeeds, with `jacPattern` non-negative, I collect every `Emitted` of kind `Equation` whose name matches, render it with `zq::host::RenderInfix`, and compare the first match to an expected infix string. Going through the renderer fits better than walking token lists by hand. The renderer is what shows operator precedence and the literal forms, such as 1.0 against 1 and -1000000.0. A string comparison then fails loudly on any regrouping. I assert the match list is non-empty before comparing, so that a missing equation reports its name instead of failing on an empty front().

A parameterized suite suits this. Each case is just some reaction settings lines, an equation name and an expected string. `TreeCase` carries a name for both `PrintTo` and the test-name generator, so failures read as "Reference" or "RatePerCatalystWeight" rather than index numbers. The fixture derives from `zq::test::HostTest`, like the neighbouring tests, and builds its law with `NewLaw()`.

The cases follow the branches that change the tree. The Standard and Reference K methods each run on the default basis and on partial pressures. The partial-pressure form of `RateConstantP` divides /K(R1) by 1e-35 plus the pre-exponential factor instead of multiplying by it, and that guard must stay. The Arrhenius factor and the reference-temperature ratio are shared, so I keep them in constants. That way the four rate-constant strings differ only where the code paths differ. ZQ_Eqn7 and ZQ_Eqn8 cover the power term: one is scaled by 0.001 and CONCUNITCONV1 on partial pressures, the other by the integer 100 on the default basis, and both guard the base with max(CONCUSER(A), 1e-35). The odd equation names are whatever the model emits, and I match them as they are. DFConst and DFConstRev need a reversible reaction with a reverse exponent and REVPARAMCALC set to User-Specified. They check the exp(A + B/T + (C·ln T + D·T)) grouping, with T taken as /T + C_TO_K. Finally, RBASIS Cat-Wt exercises ReactionRate with bed voidage, catalyst density and efficiency, and the forward and reverse driving-force terms.

Edge cases are mostly about literal kinds. I have to write the strings exactly as the renderer prints them: 1.0 in (1.0 - BEDVOIDAGE), the integer 1 in the reference reciprocals, and the unary negation wrapping the power terms. The expected strings have to be checked against an actual render when the tests first run. I must not guess at formatting beyond what the renderer is known to emit. If a string turns out wrong, I fix the expectation only after confirming that the emitted tree is the one intended.

No production code needs to change for this; the work is pure coverage. The tests pin operators, operand order, each constant's value and kind, and the presence of the 1e-35 guards, for every equation listed.